When a download's connection drops, the engine retries it, and the shell treats each retry as a brand-new download. The window's download handler is asked for a name again, so one file can end up under a second name. The dock shows an extra progress entry. The finish handler can hear about the same download more than once. A download the engine gives up on leaves its partial data behind, and one still running at quit is never reported as ended. Each download should keep one name, one dock progress and exactly one finish report, with failures cleaned up.

Today `connect_downloads` hooks `downloadRequested` straight to `start_download`, and every request object is handled on its own. `show_on_dock` takes a fresh number from `LauncherEntry::new_transfer_number()` and reports bytes while the request is in progress. It ends the transfer on `isFinishedChanged` or `destroyed`. `start_download` asks the owning window's `download_handler().started` for a path, sets the directory and file name, copies `finished` by value, and calls it when the request reports finished. Nothing ties one request to another.

That is the cause. When a download's connection drops, the engine asks for it again under the same `id()` but with a new `QWebEngineDownloadRequest`. Each retry runs the whole path again: a new dock transfer, a second call to the `started` handler that may reserve a different name, and another `finished` callback on top. So the unit I need to track is the id, not the request object. I'll keep a map from id to a record holding the dock transfer number, the chosen directory and file name, the source URL, the copied `finished` handler, and a `QPointer` to the newest try.

The record lives in a small `QObject` parented to the profile. It owns the `downloadRequested` connection, and the profile can find it again later. Only the first request for an id consults the window. A request with no owning window or no `started` handler keeps the engine's own directory and name and gets an empty `finished`. Each later try just gets the stored directory and name, is accepted, and has its signals followed. I considered keeping free functions and stashing state in request properties, but the state has to outlive each request, so a map owned by one tracker is the cleaner fit. Connections use the tracker as context, and each callback runs when its request emits, so the captured raw request pointer is live there.

I follow `stateChanged` instead of `isFinishedChanged`, so I can tell the outcomes apart. `DownloadCompleted` ends the download as a success. `DownloadCancelled` ends it as a failure. `DownloadInterrupted` means the engine has given up its retries, or the disk is full, so I call `cancel()` to drop the partial data and let the resulting cancelled state do the ending. `ended` removes the entry from the map first, then ends the dock transfer and calls `finished`. That makes a second call for the same id a no-op. The path comes from the live request when there is one. Otherwise it is rebuilt from the stored directory and name, since the last request may already be gone.

Shutdown also needs handling: a download still running at quit would never report, and the handler would keep a reserved name forever. `end_unfinished` walks the map, cancels each live request, and ends it as failed. The cancel may already end it synchronously, which is why taking `begin()` each round and tolerating a missing id both matter. A public `end_unfinished_downloads(profile)` finds the tracker with `findChild`. Its declaration belongs in the header, and the shell's quit path has to call it before the profile goes away; that caller still needs a look. Unlike before, a request destroyed without reaching a final state no longer ends its dock transfer right away. It probably stays in the map until quit, which is worth keeping in mind.

Tests should pin down a few things. A second request with the same id reuses the first name and never calls `started` again. Only one dock transfer number is used across tries. `finished` fires once with `true` on completion. An interrupted try is cancelled and reported with `false`. `end_unfinished_downloads` reports every running download as failed exactly once.